The quyctl byte-size formatter, shortSize, carries its own copy of the loop that scales a byte count into B/KiB/MiB/GiB/TiB. The agent's sizeText has an identical copy. The two should share one scaling rule so they cannot drift apart, and quyctl's output should stay exactly as it is.

Today shortSize divides by 1024 while the value is at least 1024 and there is a larger unit left, stopping at TiB. It then prints with zero decimals when the unit index is 0 or the value is at least 100, and one decimal otherwise. sizeText in the agent repeats the same unit table and loop. I'll put the scaling in one helper in platform/ContainerStats, next to the other stats math, which returns the scaled value and the unit string. Each caller keeps its own formatting: fmt with {:.4g} in the agent, iostream with a fixed precision here.

The helper won't expose the unit index. So I need a different way to ask "is this bytes?", and bytes < 1024 is equivalent, since the loop divides only when the value is at least 1024. Edge cases for a test: 0 and 1023 print with no decimals and a "B" suffix. 1024 becomes 1.0KiB. 1536 becomes 1.5KiB. Values of 100 and up print with no decimals. Anything past TiB still stays in TiB.